The options page has no way to view the game's credits. Players should be able to open a credits screen from the options menu, listed with the other option buttons. When they close it, they should return to the options page, the same way they do from the other dialogs.

The options menu builds its column from a fixed table that pairs button pointers with translated titles: sound, video, controls, user manual, high scores and edit round. ParentNotify then dispatches on which child was clicked. High scores is skipped in a game, so the column is laid out in a loop, and each button chains below the previous one. Adding credits to both tables is the simplest route. The button then picks up the shared width and spacing for free, instead of being placed by hand. Its click handler calls HideThisAndOpen with a credits window, so closing the credits brings the options page back. It gets a "C&redits" title, and the accelerator letter needs checking against the existing ones. The header needs a member and a GetCreditsButton accessor, plus a comment update.

The existing test for the layout outside a game checks that every column button is non-null and matches the first button's width, with Done below. I extend its column and titles with credits, so the test pins down that credits is present and has the same width as the other buttons.